When the window closes while pushes are still waiting for their replies, those pushes are abandoned. Pushes the interface accepted never reach today's success log, so the next run pushes them again and spends quota twice. Closing should send nothing new, still record every accepted push, and end promptly.

Right now MainController::OnClosing calls task_.Abandon() and then task_.Wait(). Abandoning gives up the pushes in flight straight away. A reply that arrives a moment later, even a success, is never written to the daily success log. I want closing to run in two steps. First it calls RequestStop and EndAfterCurrentUrl so nothing new goes out. Then it polls task_.State() every 10 ms until the task is Idle or kClosingGrace has passed. Only after that does it abandon and wait. I could make Abandon itself wait for replies, but a hard abandon still has to exist for a push that stalls for good, so the bounded grace in OnClosing is the better place for this. Polling needs <chrono> and <thread>.

The window's kCloseWaitLimit has to grow by kClosingGrace, otherwise the process gets killed while the grace is still running. The stalled-push test must now expect the push to be given up after its grace rather than within the old bound. I also need a new test with several parallel pushes held until the close begins. It should check that every accepted body appears in the success log and that no push starts after stopRequested is set.